When the weather effect panel's QML view fails to build, the warning goes out through the default, uncategorized logger. It should go through the project's categorized logging like other layer messages, so that it can be filtered and enabled per category.

Right now the WeatherEffectPanel constructor creates its view from a QML component. If qobject_cast to QQuickItem fails, it calls plain qWarning with the component's errorString, deletes the object and returns. Because that message has no category, a logging rule cannot single it out. Someone watching the layer's logs would miss the failure, or would have to turn on every uncategorized warning to catch it.

The fix is to include LayerLog.h and switch to qCWarning with layerLog. The format string and arguments stay identical, so the text does not change. The failure path itself also stays the same: delete the object, then return early. SettingsWindow has the same uncategorized warning for its form, so I am switching it to qCWarning with layerLog too. Other bare qWarning calls that belong to this layer probably need a look as well. A test could install a message handler, force the component to fail, and check that the warning arrives under the layerLog category.